The mask file reader and writer take a separate bundle of four image references, so callers have to pull the dark and bright 8‑bit and 16‑bit references out of the mask set and pass them in by hand. Worse, loading a file replaces the references but leaves the set's defect maps built from the old data, so flat‑field correction keeps using stale defects until something else rebuilds them. Saving and loading should work on the mask set directly, and a successful load should leave the defect maps matching the references it just read.

Today the file code is built around MaskPlanes, a struct of four ImageBuffer references in file order. PlaneAt indexes it by building a local array of pointers and returning one. SaveMaskFile checks each plane's shape against kBlockBits, takes width and height from dark8, writes the header and the four blocks to a temp file and renames it into place. LoadMaskFile checks shapes, reads and validates the whole file into temporaries, and only then copies the blocks into the four images. Nothing else happens after the copy.

The trouble is that the references really live in a MaskSet, which also owns derived defect maps per depth and polarity. A load through MaskPlanes writes new pixels underneath the set without it knowing, so its maps describe the previous references. MaskPlanes also hides a const quirk: the function takes it by const reference, yet the members are non-const references, so PlaneAt hands out mutable images from a "const" argument. Both problems go away if the file functions take the set itself.

So I drop MaskPlanes and pass MaskSet: const for SaveMaskFile, non-const for LoadMaskFile. PlaneAt gets two overloads, const and non-const, each mapping index i to masks.Reference(kBlockBits[i], dark when i is even, bright when odd). That keeps file order dark 8, bright 8, dark 16, bright 16 in one place, driven by the same kBlockBits table the shape checks use, rather than spelling the four accessors out at every call. The header's width and height now come from plane 0 through PlaneAt instead of a named member. I could have kept the struct and made callers rebuild maps afterwards, but that leaves every caller responsible for remembering it; rebuilding inside LoadMaskFile is the only place that knows the copy actually happened.

The rebuild belongs after the copy loop and nowhere earlier. Every early return — null path, wrong shape, open failure, bad size or header — still leaves both references and maps untouched, which is what the header comment promises. Because the copy only begins once the whole file has been read and checked, the references and the rebuilt maps change together or not at all. Concurrency is not this function's concern; the mask set tests suggest callers wrap the load under the mask lock, but whoever calls LoadMaskFile still needs a look to confirm it holds that lock for the whole copy and rebuild.

Beyond this file, the header must drop MaskPlanes, include the MaskSet header instead of ImageBuffer's, and update the comments to say the set must be sensor‑sized and that a load rebuilds the defect maps. Any callers that assembled MaskPlanes need to pass their MaskSet now.

Tests should fill a created MaskSet with distinct content per reference, save, load into a second set and check every reference matches, so a swapped or shifted block fails. They should also check that after a successful load the defect maps reflect the loaded references, and that a rejected file (wrong size or header, or a set of the wrong shape) changes neither references nor maps.